A song file can hold a number in a float field that a float cannot represent, such as Velocity="1e39" (beyond a float, though not a double), or a non-finite value such as "nan" or "-inf". Today such a value is not reliably treated as missing, so a saved song may then contain text like "inf" that does not read back as the same song. Each such float field should read as missing, and every number that is read should be written back so that saving and reopening gives exactly the same song.

Today `readChecked` has a typed branch for bool and for int. Every other type falls through to a final branch that reads the attribute with `XmlText::getDouble` and casts the result to `T`. For float fields such as Velocity, Probability and DeltaVelRelAdditive, that means parsing a double and then narrowing it. A text like "1e39" parses as a perfectly good double, and narrowing it to float gives no usable value. Whether `isValid` rejects the result depends on how it judges floats, which I still need to check. The danger is that it becomes infinity, is stored, and is later written out as text containing "inf" that never reads back as itself. "nan" and "-inf" need the same look.

I will give float its own branch, backed by a float reader in XmlText that refuses a value which does not fit a float or is not finite. Refusing means falling back to the target's existing value, which is what "missing" means here. The general branch can then stop casting and just pass `target` straight through to `getDouble`. I prefer this to clamping, because clamping would invent a value the author never wrote, which contradicts the missing-value rule already used for other hostile inputs. I also prefer it to checking finiteness after the cast, since the narrowing conversion itself is where the trouble lies.

The edges need care. The exact text "3.4028234663852886e38" must still read as `std::numeric_limits<float>::max()`, so the bound should be the float maximum itself, not something stricter. A tiny value like "1e-50" does fit the field: it should read as zero, or at least as something whose written form reads back the same, and the test expects 0. Negative in-range values such as Probability="-0.25" are not this reader's business and should pass through unchanged. Velocity that reads as missing becomes 0. A note-on with velocity 0 acts as a note-off, so the player probably needs to sound such notes at the softest velocity, 1. That behaviour belongs with the plugin tests, which is also where I will check it.

The test should cover overflow in both signs, a non-finite value on each of the three fields, and the max-float and underflow cases. For each one it asserts the values read and that the written text contains neither "inf" nor "nan". It then reads that text back and asserts that writing again reproduces it byte for byte.